One row of the loop panel's data-driven test has a misleading name. It says a side beyond WebP's limit "is refused before the dialog", but the row only checks the panel's readout, which names the size as too large. The row name should say what the test actually checks.

The row in loopPanelShowsDurationAndFileSize_data feeds png, 1000, 60, 3000 and expects the readout "16.7 s | 18000 × 12000 px: too large: at most 16,383 px a side". The expectation is only about the text the panel shows. The row's name, though, claims the case "is refused before the dialog", which is a statement about dialog flow that this data row does not check. Someone reading a failure would look in the wrong place. So I rename the row to "a side beyond WebP's limit is named as too large". That matches the panel text and reads like the neighbouring rows.

I leave the data and the expected string as they are. The next row keeps its "more than 40 Mpx a frame is refused" wording. Whether that wording should change too is worth a glance, but I don't need to touch it for this fix. No behaviour changes, so the test pins down exactly what it did before, just under an accurate name.